Restore replaces the flight databases even when another program still has one of them open. That program can then write over the restored data or keep using a file that is no longer there. Restore should refuse in that case, say which file is open, and leave the folder untouched.

Today RunRestore checks the plans, closes our own log through CloseLog, and then swaps each planned temp file into its target without asking whether anyone else holds that target. The database engine locks regions of every database it has open, so that lock is the signal to test. I check with an open-file-description F_OFD_GETLK query on a fresh descriptor. That query reports conflicting locks even from other descriptors in this same process, which is how the test can simulate "another program." A classic F_GETLK would ignore locks the process itself owns. The check runs only for plans that have a Temp, only after CloseLog so our own lock is gone, and before anything is replaced, so a refusal touches nothing. If the target can't be opened, for example because it doesn't exist yet, I treat it as not locked.

The test keeps the fixture's log open and restores flights into that folder. It expects RunRestore to fail, expects the second-to-last log line to contain "is open in another program", and expects a snapshot of the folder to be unchanged.